The editor artwork set has no glyph strip, so bitmap-font text has nothing to draw from. The graphics layer is gaining a way to render text from a strip whose frame k shows character code 31 + k. A matching image should be generated with the other artwork and written out as "bitmap-font.png": 96 frames of 9 × 15 cells covering codes 32 to 127, in a monospaced face and the amber display colour. The product's own editor does not use this image. It gives the bitmap-font path real artwork, and the artwork test should check its frame count and cell size.

The artwork file builds each image procedurally and lists it in EditorArtworkList with a file name, frame width and height, frame count and generator function. Text is drawn in Label, which asks the raster kit for a platform font, packs the Rgba colour into an opaque pixel inline, and draws into a text box. There is nothing yet for the glyph-strip text path that IGraphics is gaining through BlitBitmapFontText. That path expects frame k to hold character 31 + k, one cell per character.

I'll add a GlyphStrip generator. It makes a 9 × 15 × 96 strip and draws each printable character into its own frame, centred horizontally and vertically as a single line. I'll name the dimensions once as constants. The list entry, the strip size and the loop then can't drift apart. The header comment and the test's expected row also state 96 frames of 9 × 15. For the face I request "Courier New", which the kit resolves to Liberation Mono, the same way Label's "Arial" request gets Liberation Sans. A monospaced face fits the fixed cell the blitter uses.

The glyphs need the same Rgba-to-pixel packing that Label does inline. Rather than copy that expression, I'll pull it into a small OpaquePixel helper and have Label call it. Label's output stays the same.

There are three edge cases. Frame 1 is the space, and it simply draws blank. Code 127 (DEL) has no glyph, so I draw a rounded full block in amber with the existing Canvas RoundRect, inset by 1 pixel at the sides and 2 at top and bottom. That way the frame isn't empty and looks like a display cursor block. If the platform font can't be created, the strip is still made at full size with blank frames, apart from the DEL block, rather than failing. This matches Label's early return when HasPlatformFont is false. The char cast matters, since 31 + frame reaches 127, which still fits in a signed char, so the comparison with 127 holds.

Apart from the new generator, the list entries get put one per line so the new row reads cleanly. The header comment has to mention bitmap-font.png and note that the product's editor does not use it. The artwork test's kImages table gains a row for the strip with 96 frames and 9 × 15 cells. Other code that walks EditorArtworkList, such as whatever writes the PNGs, probably needs no change, but I should check that it doesn't assume the five existing entries.

The test should check that the written bitmap-font.png has the expected frame count and cell size. If the existing FramesDiffer check runs over every image, it will also confirm that neighbouring glyph frames differ. That only holds when the font is available, and frames 1 and 2 (space and '!') should differ once '!' is drawn. I should check how that test treats a blank first frame before relying on it.